The header exposes two public "same folder" and "same file" predicates next to MergeListing. They duplicate the identity rule the merge already applies, and callers could come to rely on them. MergeListing should be the only public entry point, with its documentation fully stating when two entries count as one.

Today IsSameFolder and IsSameFile each require the first entry to have a family other than MetadataFamily::None and the right isFolder value, then compare KeyOf of both entries. Neither checks the second entry's flags, so they are asymmetric. MergeListing does its own de-duplication with a std::set of EntryKey. That leaves two public statements of one rule that could drift apart. I would rather drop both predicates, keep KeyOf in the anonymous namespace, and move their header comments into MergeListing's comment. Those comments cover the FAT first cluster and size (plus name when there are no clusters) and the NTFS record number and sector. The comment should also say that carved entries are always added. Making the predicates symmetric and keeping them would still leave a second rule to maintain.

Any remaining callers of the two functions still need a look and must go through MergeListing. Tests that called them directly have to be reworked around merging listings. They should pin down several cases. A repeated folder is left out of the listing and lands in mergedFolders. A repeated file is not added twice. Family-None (carved) entries are always kept. FAT files without clusters that differ only in name stay separate.